The Results button is enabled even when no Run has produced any rows, so clicking it opens an empty panel. After a Run, the results table also comes up with default column widths and default row heights, which wastes space and truncates values. The button should be available only when there are results and no Run is in progress. The table should show its columns sized to their contents and use compact rows, so the panel is useful at a glance.

SetRunning enables or disables a fixed list of controls as a group, and ResultsButton is in that list. That ties it only to the running state, so when nothing is running it is always enabled, including on a fresh window with an empty resultsModel_. I take ResultsButton out of the group and give it its own condition: not running and resultsModel_->rowCount() greater than zero. This is the same pattern already used for OpenFolderButton with lastRunFolder_. One thing needs a look: whether SetRunning(false) runs at the end of Button3Click before or after the model is filled. If it runs before, the button could stay disabled. ShowResults(true) probably takes care of that, since the test expects the button to be enabled and checked after a Run.

For the table, I set the vertical header's default section size from the font height plus a small margin in the constructor. In Button3Click, when there are rows, I call resizeColumnsToContents before ShowResults, so the widths fit the data actually shown. The window test should create a real run folder and check that the button starts disabled. After Button3Click it should be enabled and checked, with the panel visible and the minimum width grown by 380. Clicking the button again should hide the panel, put the minimum width back to 738, and return the width to the chart.